The main window now draws its own menu strip above the client area, yet the strip's height is never set from the display's DPI when the window opens. It should be 20 points scaled to the DPI. The window should be that much taller than its client area, so the editor's working space still fits and keeps its size.

Today OpenMainWindow reads the usable bounds and the DPI. It then passes editor.menuStripHeight, unchanged, into ComputeMainWindowGeometry. That height is only whatever was already on the editor; the shell test sets it to 20 by hand before opening. With a drawn strip, the height has to follow the DPI. So I compute it here from the DPI, just before the geometry call, and store it on the editor. The geometry, DrawFrame's strip pass and the input translation all read that one field. Computing it inside ComputeMainWindowGeometry would hide it from those readers, so the editor field stays the single source.

The tests should pin down the rounding: 20 points at 120 dpi gives 34, so the value rounds up. They should also check the client height that follows from it. The offscreen test should expect 20, 27 and 40 at 72, 96 and 144 dpi. There the window should be the client height plus the strip, and at 144 dpi the client is held to the screen less the strip. The hand-set height in the shell test has to go.